The `--version` output of convertor always reports "0.1.0" because that number is typed into the message by hand. The printed version should come from the project's single version definition, so it stays correct as releases move on. The convertor version in parentheses is kept.

Right now RunCommandLine, when `options.version` is set, prints "convertor 0.1.0 (...)" with the 0.1.0 written straight into the format string. Only the parenthesized part comes from kConvertorVersion. So each release needs someone to remember this string, and it will probably drift from the real project version. The project already exposes a version macro, ZENTRIX_VERSION, through Version.h. I'll include that header and print the macro through a `%s` in the format string. That keeps the existing "convertor X (Y)" shape and the kExitConverted return. I'm not reusing kConvertorVersion for both slots because it already fills the parenthesized part, which is a separate identifier.

ZENTRIX_VERSION has to expand to a C string literal or a `const char*` for the `%s` to be valid. I still need to check how Version.h defines it and whether the build puts that header on this target's include path. A test should run the version option and check three things: the output starts with "convertor ", the number matches ZENTRIX_VERSION, and the parenthesized convertor version is still there, with exit code kExitConverted.